When the mask screen is active on the device path and something is drawn into a target that has an alpha channel, the alpha that the draws write is lost. The masked draws land on a surface with no alpha, so the composed result no longer carries the alpha the draw produced. Masked draws into an alpha target should keep the alpha they write where the mask is open, just as unmasked draws do.

Today PointDrawingAtTarget sends every draw to m.screenSurface while the mask screen is active, and that screen's format has no alpha. The compose then takes colour from screenTexture and lets the image texture's alpha gate it through the alpha test. Whatever alpha a draw wrote is gone before the compose runs. I want a second render target in the target's own format, made lazily when a target with alpha is first masked. So the header gains alphaTexture and alphaSurface, plus savedMaskTexture beside savedMaskSurface, because the compose must know which texture the bracket drew into. It also gains GetMaskSurfaceFor, which picks the surface by checking the target's format masks. I prefer this to always making the mask screen an alpha format: targets without alpha keep their current path, and no single alpha format fits every target.

Several edge cases matter. If the target's format changes, the held surface must be released and remade. If the target surface or the device is null, or creation fails, the call falls back to the screen surface. On release, the render-target cache must forget the freed surface so a new one at the same address is not skipped. The compose onto an alpha target probably needs a second additive pass to restore alpha where the mask is open. Tests should cover: mode 4 with an alpha source, a target re-created while kept, and a sub-graph target.